The vectors that hold points computed ahead draw their memory from the ordinary heap. Large batches should instead get their memory from the engine's batch memory source, so that this memory is obtained and returned the same way as other batch memory.

Right now `Unfilled<T>` derives from `std::allocator<T>` and overrides only `construct`. The default-argument form placement-news the element and leaves it uninitialized, so each worker thread touches its own pages. It still inherits `allocate` and `deallocate`, though, so the buffers themselves come from the global heap. I want them to come from `AllocateBatchMemory` and go back through `FreeBatchMemory` from BatchMemory.h. The free call takes the size, so `deallocate` passes `n * sizeof(T)`, which matches what was requested.

Once `allocate` is overridden on a class derived from `std::allocator`, I also need a `rebind` that yields `Unfilled<U>`. Otherwise `allocator_traits` may rebind to the inherited `std::allocator<U>`, and memory would go through mismatched routines. For the same reason I need a converting constructor from other `Unfilled<U>`, and because declaring it suppresses the implicit default constructor, an explicit default constructor. `<cstddef>` supplies `std::size_t`. Whether overflow in `n * sizeof(T)` matters depends on how `AllocateBatchMemory` handles huge sizes, and I still need to look at that. A test should check that a vector using `Unfilled` grows, and after rebinding still allocates and frees, through batch memory.